The pick test's table of changes made to the words file while the game holds it open includes two cases that do not behave the same on every platform: swapping the file for a folder, and swapping it for a link to /dev/zero, which on Windows leaves no file at all. Both cases first rename a file that is still open, which Windows and Wine may not allow. The suite should give the same results everywhere, and it should still check that the next pick opens the file anew after it is removed or truncated.

Today each row of `PicksTheWordTheClockPinsFromWholeLinesOfTheText` can apply a change to the words file between picks. `makeFolder` renames the file to `path + ".old"` and creates a directory in its place. `linkToZeroDevice` does the same rename and then tries to symlink `/dev/zero`, ignoring any error. Both rows expect `PickResult::NoFile` and "error". Cleanup after each row calls `fs::remove_all(path)` plus `fs::remove(path + ".old")` to undo them. The trouble is that these rows do not mean one thing across platforms. Renaming a file the game still holds probably fails on Windows, and `fs::rename` throws rather than reporting. The symlink row is not the same test where symlinks are missing, and reading `/dev/zero` on Linux exercises something different again. The rest of the table is meant to hold "everywhere", as the clock-1 comment should say.

I could guard these rows with platform checks or catch the rename failure. But then the table's expectations would depend on where the test runs, and that is what I want to avoid. The removal and truncation rows already show that the next pick reopens the file, so I am dropping the folder and device rows along with their two helpers. Whether the pick code still needs its handling for directories and devices is a separate question, and it still needs a look.

Once those rows are gone, nothing creates a directory or a `.old` file, so cleanup can be a plain `fs::remove(path)`. The test should keep pinning three things: clock 1 picks "FFFFF" from the ten-line text, a file removed while held gives `NoFile` on the next pick, and a file truncated to 500 bytes while held still yields "ABLE".